The markup highlighter is the only code that knows how to recognise a tag the way the conversion does: which names exist, which take a value, where that value stops, and whether a link's "=" belongs to the tag. Other editor features need the same answer, such as finding tags in arbitrary text and writing the closing tag for a kind. Today they would have to copy the logic. The kinds are also bare numbers. A tag's value should also stop at a line break, so that an unfinished value does not run into the next line.

Right now scanMarkup does everything in one loop. It finds each "[", checks kOpening or kClosing through tagAt, and works out the tag's extent inline. For a valued tag it also extends a link's name over a following "=" and scans the value up to a "]" or "[". It then appends Tag, Value and UnmatchedClose spans while updating OpenTagCounts. The kinds are plain integers 0 to 14 in both tables, and kLinkKind = 13 is a lone magic number. None of the recognition is reachable from outside, so any other feature that needs to find tags or produce a closing tag would have to duplicate the tables and the value rules. Those copies could drift from what the highlighter shows.

I want to split recognition from highlighting. A MarkupTagKind enum in the header replaces the numbers, with a plain and a named quote sharing one kind, as they do now. A MarkupTag struct describes one tag: start, name length, value length, whether a closing "]" ends the value, closing and valued flags, and the kind. It also gives valueStart() and end(). nextMarkupTag finds the first tag at or after a position and fills in that struct. closingTagText returns a kind's closing text from kClosing. That only works if kClosing is laid out in kind order, so I note that next to the table and add a static_assert that its size equals kMarkupTagKinds. The assert catches a missing entry but not a reordered one, so the comment has to carry that part. I could have added a lookup map instead, but indexing the existing table keeps it to one source of truth.

scanMarkup then becomes a consumer. It loops from 0 and continues from tag.end(). A closing tag gets its span marked Tag or UnmatchedClose depending on the open count, and the count is decremented when it is above zero. An opening tag increments its count and appends the name span, a Value span only when the value is non-empty, and a one-character Tag span for the "]" when there is one. That matches the old output. Before, the scan resumed after a closing tag's name, or after the name, value and bracket of an opening tag. tag.end() gives the same positions, because closing tags are never valued and so their value length is zero and they have no bracket.

The one deliberate change in behaviour is that a value now also stops at "\r" or "\n", not only at "]" or "[". Highlighting works per paragraph, so there this probably rarely matters. For a caller scanning multi-line text, though, it keeps an unterminated "[COLOR=" from swallowing the following lines. The header comment has to describe it.

Some edge cases to keep straight. "[URL]" and "[URL=x]" are both valued. The "=" is only absorbed when it actually follows "[URL", and the value scan has to start after it. A "[" at the very end of the text must not read past the end when checking for "/". A "[" that is not a tag is skipped by searching again from the next character. A value cut short by "[" leaves bracket false, so the inner tag is found next. Any other code that used the integer kinds or kLinkKind still needs a look.

Tests should pin down that the highlighter's spans are unchanged for typical posts: unmatched closes, mixed case, "[URL]" versus "[URL=x]", empty values, and a value interrupted by "[". They should also cover nextMarkupTag's fields and end() for each shape, a value stopping at a line break, and closingTagText returning the right text for every kind.